Building a bank with zkstool can't be stopped cleanly. Ctrl-C, `kill` or closing the terminal kills the tool on the spot. That can leave a converter still running, temporary files on disk and sometimes a bank on disk. It also exits with a status a script can't tell apart from an ordinary failure.

Some bad input is only refused after slow conversion work, or not at all:
- a bank or file name holding a control character,
- a sound far too long for any layer,
- a layer too big for a bank of five or more layers.

Separately, `extract --force` can overwrite the very bank it is reading.

Today `Build` parses its options, checks the output folder, then converts each file in turn through `ConvertFile`, checks the result with `OpenAndCheckFile` and charges it against `kBankBudget`. After that it calls `GenerateZKS`. No signal handling exists, so SIGINT or SIGTERM ends the process wherever it happens to be. That can be mid-conversion or mid-write. The only exit codes are 0, 1 and 2. `Extract` refuses existing targets unless `--force` is given, and with `--force` it replaces whatever is there, including the bank named by `path` if a layer name collides with it or a link points at it.

For interruption I want the handler to do almost nothing. It stores the first signal number with a compare-exchange and sets a flag, both as lock-free `std::atomic`, and I'll add a `static_assert` so that stays true. The build loop polls the flag. The flag also has to reach `ConvertFile`, which must end the running converter and remove its intermediates. That lives in another file and still needs a look to confirm it does both.

I check the flag:
- right after each conversion,
- again before `GenerateZKS`,
- and once more after it, since the generator runs to its end once started. If it finished after an interruption, I remove the written bank so an interrupted build never leaves one.

The exit status is 128 plus the signal, which shells already recognise. On Unix I use `sigaction` with `SA_RESTART`, and I skip any signal whose disposition is `SIG_IGN` so `nohup` keeps working. Elsewhere plain `std::signal` covers SIGINT and SIGTERM only.

The checks before conversion exist because conversion is the slow part and its refusals come late. Bank names are stored as lines, so a control character in the target's last path part or in any input file name would shift every following name and layer. I refuse those up front, printed through `Printable`. For length, I read the header with `ReadSoundInfo` and refuse via `IsFarTooLong`, quoting `SoundSeconds`, `LongestLayerSeconds` and mono or stereo. Files libsndfile can't open are not refused here; the conversion chain's verdict still counts for them.

The size-table limit is checked per layer inside the loop with `LayerSizesAreStorable`. Layers not yet converted count as empty, so the first offending layer is the one named. The message is built from `kFourSlotLayers` and `kSizeUnitsLimit`, and the help text states it as below 2048 KB in banks of 5 or more layers.

For `extract`, comparing canonical paths would miss hard links. On POSIX I compare device and inode from `stat`, and fall back to canonical paths elsewhere. A collision is refused outright, even with `--force`, and marks the run as blocked like the other refusals. The help text needs updating for all of this, including the new exit statuses.

Tests should pin down several things:
- SIGINT, SIGTERM and SIGHUP each give 130, 143 and 129.
- No bank exists afterwards.
- No converter child survives and no temporary files remain. Watching `/proc` on Linux works for this, with the test resetting any disposition the runner ignores.
- Control-character names and overlong sounds are refused without the converter ever running. `--verbose` tracing of `tempWav2.wav` shows whether it ran.
- A five-layer bank with an oversized layer is refused at that layer.
- `extract --force` refuses a target that is the bank itself or a link to it.